The browser remote app's new prompter modules are bundled with the app but never served, so any page importing them fails to load the module. The server should deliver every file the browser app carries, with the right content type.

Right now the StaticFiles table maps request paths to resources under ":/remote" with a content type. It covers the page, style, app.mjs, protocol.mjs, document.mjs, the manifest and the icons. Anything not listed gets no 200. The prompter modules now sit in that resource directory but have no entries, so the browser's module import of them would fail. The fix is to add entries for /prompter.mjs and /prompter_view.mjs with "text/javascript; charset=utf-8", the same type the other modules use.

I keep the explicit table rather than serving the whole resource directory generically. That keeps content types deliberate, and only listed paths stay reachable. To stop this drift from happening again, the test should not hardcode paths. It should list the files in ":/remote", map index.html to "/", and expect each path to return 200 with a content type found through staticFile. A missing entry then fails the test.